Starting the editor is inconsistent and leaves litter. When the configured language has no database, the host-side check says the component can run, but the start then fails with "Unable to load system database." Only the QUARN host's language falls back to Italian. A language code in another letter case is also not found, and a database missing its language record still passes the check. Separately, a killed process leaves scratch behind: hidden overwrite temporaries, compaction copies with their journals, and old project folders. These pile up in the data folder. A "yes" from the check should always mean a working start, and each start should clean up what killed processes left.

Today OpenSystemDatabase takes configuredLanguage() and falls back to "ITA" only when the QUARN host supplies ParentLang. CanRun falls back to Italian for both paths. So a configuration with LINGUA set to a code that has no database passes CanRun and then fails at start with the critical message. Both also build the path with databaseFile(lang), which looks for one exact spelling. The language list, however, compares codes without regard to case. CanRun only opens the file read-only, so a database without its DB_CONFIG language record passes, even though the start cannot use it as master.

I want a single choice of language shared by both. A finder looks in "dat" for "TESSED<code>.MDB" in any letter case and returns an empty path when there is none. On top of it, a helper returns the wanted code or "ITA". OpenSystemDatabase and CanRun both go through these helpers. CanRun also has to query LINGUA from DB_CONFIG and answer no when the query returns nothing. I prefer this to patching OpenSystemDatabase alone, because the promise is that the two agree, and sharing one decision keeps them from drifting apart again. Both still fail when the Italian database itself is missing, and the start still shows its message then.

For scratch, working areas are already swept at start by sweepWorkingFolders. The rest of what a kill leaves sits elsewhere in the data folder. That means hidden ".~p<pid>-…" temporaries of overwrites, ".compact-<pid>" copies and their SQLite side files, and old "PRJ<n>" folders. A new sweepScratch, run right after sweepWorkingFolders in InitFolders, removes these. It removes pid-tagged files only when that process is gone, and "PRJ<n>" folders only when untouched for hours. Names like "PRJects" must not match. Staging, import and conversion folders should move under the process's own area through an areaFolder() accessor, so the existing area sweep covers them. The callers that make those folders still need a look.

Tests should pin down several cases. An unknown configured code passes CanRun and starts on Italian with no message. "eng" opens TESSEDENG.mdb. Without the Italian database both fail, with the one critical message. A database with an empty DB_CONFIG fails CanRun. For the sweep, scratch tagged with a dead pid is removed, while a live pid's files, a recent PRJ folder and "PRJects" stay.